A part's count table keeps one slot for every event whose key path the caller's memo fails to catch. On a large part whose key paths keep repeating, memory therefore grows with the number of events rather than the number of distinct key paths. The part table should fold those repeats together while it counts, and every count should still come out exactly as before. A caller that holds slot indexes for incrementing must be told when those indexes stop being valid. Key paths that never repeat should not pay a recurring cost for this.

Today `PartCountTable::Add` appends a fresh slot for every call and returns its index. The header promises that this index stays valid until `Clear`, which is what lets the caller's memo bump a slot through `TryIncrement` when it sees the same key path again. Slots sit in one list in counting order, and runs map stretches of that list to partitions. Nothing in the table ever combines two slots of the same key path. That happens only later, when the table is absorbed. So any repeat the memo misses costs a whole slot, and a big part with many such repeats makes the list grow with events rather than with distinct keys.

I want the table to sum its own slots at the point where it would otherwise grow. When the slot list is full and holds at least some threshold of slots, I gather each partition's slots from the runs into working space. I sort and merge them with the existing `SortSlots` and `MergeSorted`, generalised to spans, and put them back as one run per partition. If that leaves the list at most half full, it does not grow. I also considered a hash map keyed by the whole path, but the table's value lies in the flat list and the runs, and sorting per partition reuses code that already exists. Waiting until absorb is no help either, because the memory is already spent by then.

Summing moves slots, so every index handed out earlier becomes stale. The caller has to learn this on the very `Add` that caused it, so `Add` gains a boolean out-parameter that it sets when a sum happened, and the memo can drop what it holds. Every caller needs updating, including the test helpers and `FillHourlyCounts`. Key paths that barely repeat would be sorted again on every growth for nothing, so if a sum fails to cut the list below three quarters of its size, the table stops trying and simply grows from then on.

There are edge cases. A partition can end up empty after the sum, and it must then get no run. Counts near `kFull` must not overflow, and `MergeSorted` already stops summing at what 32 bits hold. Because a summed table now differs in size from its own memory, the spare-table pool built around reuse no longer fits well. Instead, a working table is cleared and reused, and its counts are copied into a right-sized table for absorbing. That copying is what `CopyCounts` is for, and `SpareTables` can go.

The old test checked that slot i held exactly the i-th added key path. That no longer holds once sums occur, so the test should read counts back through the runs into a map instead. The read-back should also confirm that the runs cover the slots in order, with no empty run, and that they agree with each partition's `slots`. The test then compares the result with an expected map built from every `Add` and `TryIncrement`. It checks through the returned index that the slot holds the key's rest right after `Add`.

In the main test I draw keys with heavy repetition: a few hundred values of the second level and three of the third, under long first-level stretches. That test should see at least one sum, keep every count, and end with fewer slots than half the events. After `Clear`, the table should return index 0 and keep its capacity. A second test uses 200,000 distinct key paths and should see at most one sum, keep a slot for each, and lose none.